Writing out long result lists is slow when every line is built on its own as a string and then converted to UTF-8. A search can span every day from year 1000 to 2990, so that cost adds up. I want a way to produce those numbered result lines in bulk, handed to a reader in chunks of bytes. The output must be byte-for-byte identical to what the per-line formatter gives today. A reader must also be able to stop early, so a cancelled or failed write doesn't keep producing output.

Today resultLine(number, date) formats one numbered line as a QString, and dateOfResultLine parses it back. A long list is probably written by looping over dates, calling resultLine, converting each line to UTF-8 and appending a newline. That means a date computation, a string allocation and an encoding step for each of hundreds of thousands of lines. I plan a bulk writer, resultLineSlices(start, offsets, sink). It takes a start date and a vector of day offsets and fills byte buffers directly. It passes each filled slice to a callback that returns false to stop, and it reports whether it ran to the end. Handing over slices, not one giant QByteArray, keeps memory bounded and lets the caller write as it goes.

The risk is that the fast path drifts from resultLine. So resultLine stays the reference, and the test builds the expected bytes from it, line by line, numbering from 1. The cases must cover every day from 1000-01-01 up to 2990-01-01, which exercises each month length and leap year in the search range. They also need uneven strides starting at 1899-02-27: single days, whole months, jumps past two months, full years and large leaps. Those catch any incremental date stepping that mishandles month rollovers or the century rules in 1900 and 2000. There is also a single-day case at 2989-12-31 and an empty list, which must produce no bytes and still succeed.

I also need to pin down early stop. When the output spans more than one slice, a sink that answers false on its second call must make the function return false. That sink must receive exactly two slices. I compare sizes before the full bytes so a mismatch shows up as a readable length difference. The callers that write lists still need a look so they can switch to this path.